When a conversion's output name is already taken, the run either fails or, with replace, overwrites the existing file. Outputs should never replace anything. A finished file should take the first free numbered name instead, such as "talk-2.mp3". The hidden working file's name should also stay short, so long output names still fit the file system's name limit.

Today TemporaryOutput::create refuses an existing final name unless `replace` is set. commit() then renames the part file over the final name, atomically replacing it with `replace` and refusing otherwise. The temporary is named ".NAME.part-PID.EXT". Because it embeds the whole final name, a final name near the byte limit gives a temporary that does not fit. A check at create time also cannot see a file that appears while ffmpeg runs. So I move the decision to commit and give the temporary a short ".sonvera-PID.part" name.

On commit without `replace`, I call publishWithoutReplacing. It tries the name, then "-2", "-3", and so on. It uses renameat2 with RENAME_NOREPLACE and falls back to a hard link, then to an exclusive create, so a concurrent publisher never gets clobbered. commit() must then update m_final so finalPath() holds the name actually taken, which the job's published line reports. `replace` stays only for a run's own intermediate file. Tests should pin down numbering when the name is taken, including by a folder or a dangling link. They should also check that the extension survives when a long name is shortened, and that finalPath() reflects the chosen name.